The truncation and wrapping helpers do their work at run time, and nothing checks that they never perform an undefined conversion. Examples are turning NaN, an infinity or a value outside the 32-bit range straight into an int32, or overflowing on increment. One careless edit could reintroduce undefined behaviour and no test would notice. The build itself should refuse to compile if either helper ever does this. The expected results should be pinned at the boundaries: just inside and just outside the range, huge values, both infinities and NaN of either sign.

Right now truncateToInt32 and wrappingIncrement are ordinary out-of-line functions in this source file. truncateToInt32 rejects anything not strictly between -2147483649.0 and 2147483648.0 and returns the int32 minimum for it. NaN fails both comparisons, so it gets the minimum too. wrappingIncrement goes through uint32_t, adds 1 and converts back, which is defined since C++20. The logic looks right, but only reviewers stand between it and a plain cast of NaN or 1e300. I could add runtime unit tests, but those catch undefined behaviour only when a sanitizer happens to be on. A constant expression can never contain undefined behaviour, so static_assert over constexpr calls makes the compiler reject any regression on every build.

That means both helpers have to be constexpr with their bodies visible here. I plan to move their definitions into the header as constexpr functions, which needs a look to be sure every caller still includes it. This file then holds only the checks. I keep the helper constants for min, max, infinity and quiet NaN in an anonymous namespace so nothing leaks out of the translation unit.

The checks should cover ordinary truncation toward zero: 70.9 gives 70, -15.7 gives -15 and -0.999 gives 0. At the edges, 2147483647.99 gives the maximum and -2147483648.99 gives the minimum. The exact bounds 2147483648.0 and -2147483649.0 must fall outside the range and give the minimum. The same goes for ±1e300, both infinities, and NaN and its negation. For wrappingIncrement, the maximum must wrap to the minimum and -1 must become 0.